The service reader and the line reader each carry their own copy of the key-field dispatch logic. Each copy runs the entries whose key words the field holds, in table order, until one asks for more than going on, and each tells the diagnostics when no entry matches. The line copy also has a special case: curve entries are recognised but not read when there is no plan. The copies can drift apart. The behaviour should live in one place, and both readers should keep their current results.

Today `lettura_servizio::voci` and `lettura_linea::voci_linea` both copy the key field and build a local `esegui_se` lambda. The lambda skips once the result is no longer `dopo_voce::avanti` or when `riconosce` fails. Otherwise it marks the field as recognised, calls `voce(v)` and invokes the member entry. Both functions end by calling `d_->chiave_senza_voce()` when nothing was recognised. The only real difference is in the line reader: a curve with `m_.genera_linea == 0` counts as recognised but its handler is never run, so its values fall through as key fields.

I'll put one helper template on `lettura_file`, `voci_della_chiave`. It takes the reader pointer and an initializer list of (voce, member-function pointer) pairs and reproduces the loop exactly. For the curve case I won't add a per-entry predicate. A null handler will mean "recognised, don't read", and the line reader will pass `nullptr` for `curva` when `genera_linea` is zero. That keeps the helper free of line-specific knowledge. The order matters here: `riconosciuta` must be set before the null check, or a curve without a plan would wrongly raise `chiave_senza_voce`. `voce(v)` must stay after the check, as it is now. The header needs `<initializer_list>`.

The `continue` after `d` leaves `avanti` has to keep later entries from running, the same as the early return does now. A test should pin down several things. First, table order is kept, and a stop from an earlier entry blocks later ones. Second, an unrecognised field reports to the diagnostics. Third, a curve field without the plan neither reports nor reads, while with the plan it reads normally.